The second pass of the line layout, where each child of a line gets its place, has grown into one long loop body. It keeps seven running values side by side with the per-child work on padding, fixed versus adjustable length, clamping and cross size. That makes it hard to read, review or change. I want the per-child placement readable on its own, with the running state along the line kept in one clear place. Layout results must not change at all: every child's rectangle and the returned needed length stay exactly as they are now.

Today `LayOut` starts from `flowInner.left` minus the along scroll and keeps `x`, `remaining`, `fixedRemaining`, `needed`, `placed` and `adjustableSeen` as locals, and it reads `gap` once at the top. For each visible, non-floating child it does the same steps. It takes the left padding from `remaining` and works out the cross limit and the size limit. It charges the paddings and a gap to `fixedRemaining`, with no gap for the first child placed. It asks `Estimate`, then picks a length. A fixed child, meaning a vertical axis or a nonzero `fixed.cx`, with a nonzero estimate gets its clamped estimate, and that is also taken from `fixedRemaining`. Any other child gets `line.share`, or, if it is the last adjustable one, what is left after the right padding and the fixed remainder, clamped. After that it works out the cross extent and start, places the child, and moves the running values forward. All of this sits inside the loop, so the loop no longer reads as "skip, float, or place."

I plan to collect the running values into a small private struct, `Cursor`. It holds the pen position, the remaining length, the fixed remainder still to come, plus `needed`, `placed` and `adjustableSeen`, with the last three defaulting to zero. The per-child body moves into `PlaceInLine`, which takes the child, the line, the cursor by reference, the inner rect, the scroll and the cross room. Then `LayOut` only sets up the cursor, walks the children, and returns `cursor.needed` plus the gaps between `line.children`. I thought about a lambda that captures the locals. But it would still leave the state scattered, and a member function with an explicit cursor shows exactly what each child reads and changes. Both the cursor type and the helper are only declared in the class header, next to `Line` and `Scroll`, and defined in the source file, the cursor type before `LayOut` and the helper after it.

Inside the helper I want to tidy up the length choice without changing its meaning. I start `length` at `line.share`. The fixed case sets it to the raw estimate and takes the clamped estimate from `fixedRemaining`. The last adjustable case sets it to the leftover. A single clamp at the end then covers all three cases. The values have to come out the same as before. The fixed remainder must still be reduced by the clamped value and not the raw one, and the clamp of a fixed child's length then repeats the one used for the charge.

Some details need care. `adjustableSeen` may only go up for children that take the adjustable path. That includes a child that counts as fixed but whose estimate comes back as zero, so the `else if` must keep the increment inside its condition. `placed` must still be post-incremented so that the first child pays no gap. The gap is read through `GetChildPadding()` in both the helper and `LayOut`, which should give the same value within a single pass. Floating children must still go to `PlaceFloatingChild` and never touch the cursor.

The cursor is built as an aggregate with the first three fields given. That depends on default member initializers in aggregates, which the project's language level probably allows, but I should confirm it builds. Nothing outside the class should need to change, because both new names are private.

A test should pin down the layout output exactly. It needs lines that mix fixed and adjustable children, where the last adjustable child takes the remainder. It needs min and max clamping on both kinds of child, a fixed child whose estimate is zero, paddings and gaps, a nonzero along scroll, floating and invisible children that are skipped, and both axis orientations. It should compare every placed rectangle and the returned needed length against the current results.